The JACK clock input trims a sender's pretty name itself before reporting it, so a long name reaches the rest of the program already cut. Bounding names for display belongs in one place, the system-wide service, not in each backend. The JACK input should report the name a sender's port carries whole and leave the bounding to that service. The port we register for the sender must still follow that name and stay within JACK's port-name limit. The JACK integration tests should assert exactly this, and should follow the backend's reorganised statistics and port-handling code.

Today the JACK integration test for naming sets a pretty name of "Clock " plus ten thousand 'x' characters plus " end" through jack_property, waits for the source to appear, and checks two things: that the name is no longer than SourceNames::maxBytes and that it still ends in " end". So the JACK layer is expected to shorten the name itself while keeping its tail. That puts display policy inside a backend. The same cut probably has to happen again for ALSA, and it should happen in one place.

Once the system service does the bounding, the JACK input should pass the pretty name through untouched. The test then becomes stricter and simpler: the reported name equals the string we set, byte for byte. I keep the loop that checks each of our own port names against jack_port_name_size(), because the port still follows the pretty name and JACK's limit still applies there. With the length check gone, this test no longer needs the SourceNames include. The sequencer-name helpers that used to sit beside it now live under their own name, SequencerPortName.

Two other spots in this file track the backend's reorganisation. The restart test's comment sends readers to connectNow for why no port of ours may be registered while a sender restarts. That reasoning now belongs to JackPortPool, so the comment should point there. The two-paths test reads backend->mirroredLists(). The counters now sit together behind stats(), so that check becomes stats().mirrored, still at least one. The assertions themselves keep their meaning.

The edge cases worth pinning stay where they are. An extremely long pretty name must arrive whole, while every port of ours stays under JACK's limit. The old "from … out" port must disappear once the rename is seen. The metadata is deleted at the end so later tests start clean. Whether the system service really bounds the name, keeping the end visible, needs its own unit test next to that service. This JACK test should only prove that nothing upstream shortens the name.